Tidy the restore journal checking code. It still includes a system header it no longer needs, and the comment above `holdsUp` is broken across lines awkwardly and reads clumsily ("are the names a restore writes"). The file should be clean and the comment easy to read, with no change in behaviour.

The file includes `<sys/stat.h>` next to `<fcntl.h>` and `<unistd.h>`. As far as I can tell, file types are now read with `typeOf`, which returns an `fs::file_type`, so nothing here probably calls `stat` or uses its macros any more. I will drop that include. Before I do, I should search the file for any remaining `stat`, `S_IS*` or `struct stat` use, and then rebuild. If something still relies on that header only by way of this include, the build will fail, and that tells me which header it really needs.

The comment above `holdsUp` has a stray line break after "a restore writes," which leaves a short dangling line. I will rewrite it into even lines and say "its files bear the names a restore writes" in place of "are the names". The conditions it lists stay the same: staging folders that are real folders, regular files staged in them, names a restore writes, and undo targets that are the restored copy.

No behaviour changes, so no new test is needed. A clean compile and the existing journal tests still passing are the check.